The test that checks document and dock window events reach the host builds its context-menu event with only a local position, so the event carries no meaningful global position. Anything that depends on where the menu appears on screen then sees a bogus location. The test should send a realistic context-menu click whose global position matches the widget it is sent to.

The test DocumentAndDockWindowEventsReachTheHost builds a QContextMenuEvent with reason Mouse and local position (1, 1), then sends it to `inner`, a child of the document's form. That constructor overload fills in a global position the test has no control over, so it is probably not the screen point that `inner` at (1, 1) really maps to. If the host or the context handling reads globalPos, for example to place a menu or to map back into a widget, the test is exercising something a real click never produces. The other test files may need the same check.

I'll use the constructor overload that also takes a global position and pass `inner->mapToGlobal(QPoint(1, 1))`. This keeps local and global positions consistent without hard-coding screen coordinates, which would differ from machine to machine. The expectations stay the same: `sendEvent` returns true with `cancelContext` set, and the last recorded entry is "context /x/a.bb 1".